In the interop codec test, the WAV the GStreamer peer writes while decoding our stream can lag behind or miss audio that already arrived. The file should reflect everything received, so the decoded-audio checks judge what the peer actually got.

In PeerDecodesWhatTheStreamSends the peer pipeline runs udpsrc, rtpjitterbuffer, the codec's decoder, audioconvert to mono S16LE, wavenc and filesink into a file in the temp directory. filesink uses its default buffer mode, so samples can sit in a userspace buffer instead of reaching the file. If the peer process is stopped before it flushes, or the file is read while the peer still runs, the tail of the audio is probably missing. That can make a correct stream look truncated or silent.

Setting buffer-mode=unbuffered on filesink writes each buffer as it arrives. That is cheap at audio rates and avoids depending on how the peer shuts down. wavenc probably still needs EOS to fix its header sizes, so the reader may need to cope with that. I am also making the interop fixture generic over its base fixture, probably so DTMF tests can reuse it. A test should confirm the whole tone shows up in the WAV.